When logrotate renames or compresses files while the follower lists the log folder, a rotated file can vanish from one listing and reappear under a new name. The listing currently skips such a file quietly, so the follower can step past it and lose every line it holds. A print can also be taken from a different file than the one that was checked, if the name was reused in between. The follower should only act on a listing it has confirmed is consistent. While rotation is in progress, it should wait and look again on a later pass rather than report an error.

Today `Follower::list` does everything in one pass. It calls `list_rotated` for the names, stats each one, and reuses a cached print from `listed_` when dev, ino, size and mtime all match. Otherwise it calls `print_file`. If the stat fails with ENOENT, the entry is skipped. If `print_file` fails and errno happens to be ENOENT, the entry is skipped too. Whatever survives becomes `listed_` and is handed to where_next. That errno check after `print_file` is also shaky, because errno may have been set by something other than the failing open.

The cause of the data loss is the window between readdir and stat. logrotate moves `log.1` to `log.2` and then compresses it, and a listing taken in the middle of that can miss the file under both names. From where_next's point of view, the file has simply disappeared, so it moves on. There is a second hole. `print_file` reopens the path by name, so it can read the head of a file that replaced the one just stat'd, and cache a print under the wrong dev and ino.

My plan is to split the reading of names and stats into its own helper, `read_folder`. It reports a vanished entry through a `moved` flag rather than skipping it. `list` then runs up to 20 attempts. Each attempt reads the folder, fills in prints, and reads the folder a second time. It commits only when both readings have the same names with the same dev and ino, in the same order. I compare only name, dev and ino, not size or mtime, because the live log grows all the time and the two readings would never agree. If every attempt is disturbed, `list` returns false without calling `fail`, so the caller tries again on its next pass instead of treating rotation as an error. I considered keeping the skip and adding one extra pass, but only agreement between two readings shows that nothing moved in between. File locking or inotify would tie this code to how logrotate behaves, which I would rather avoid.

For the print itself, `print_file` should open the file first and, given the dev and ino from the stat, check them with fstat on that same descriptor. A missing file, a failed fstat, or a different identity sets `moved` and counts as success rather than error. Any other open failure is still reported through `errno_text`. The compressed branch then has to read from that same descriptor, so `LogInput` needs an `adopt(fd, path, compressed, error)` that takes ownership of an open fd. That method and the `read_folder` declaration in the header are the other places I need to change. I still need to check that `adopt` closes the fd on its error paths.

There are a few edge cases. When an attempt is abandoned, nothing is written to `listed_`, so prints already read in that attempt are read again next time. That costs some reads but keeps the cache from holding prints of files that moved. A file that is not a regular file is still passed over without counting as moved. Callers that pass no dev and ino get the old behaviour, apart from the reordered open.

A test should rename a rotated file between two listings and check that it is never dropped: it appears either under its old name or under its new one. It should also replace a path with a different inode after the stat and check that no print is cached for the wrong file. Finally, it should keep the folder changing on every attempt and check that `list` gives up after the 20 attempts, returning false without `fail`.